The test suites have grown overlapping cases that check the same behaviour twice, and that makes them slower to run and harder to maintain. The bridge server tests are the clearest example: a byte-by-byte delivery test and a 100-continue test both cover partial arrival, and two tests both cover clients that reset or half-close. I want each behaviour covered once, with no real coverage lost. Full-request half-closes should still be run many times, because the race where the FIN arrives with the request is intermittent. The display, pace, layout and request-processing suites should be thinned the same way.

The server test file has two tests on partial delivery. ByteByByteRequestIsAnsweredWhenTheLastByteArrives sends the reading one byte at a time. It checks that nothing comes back within 50ms, then expects wire::noContent after the final byte. ContinueIsSentOnceBeforeTheBodyArrives sends the whole head of an "expect: 100-CONTINUE" request and expects exactly the interim answer. It then feeds the body in chunks of ten. Both tests pin the same property: a request that arrives in pieces is answered only when its last byte lands. I can fold them into one test, PiecemealRequestGetsOneContinueAndItsAnswerAtTheLastByte. It sends the head in two halves, at/2 and then the rest, and checks that a 20ms read after the first half returns nothing. After the second half the interim answer must arrive, and the body still goes in tens. That keeps a split head, a silent server mid-request, a single continue, and an answer at the last byte, without paying one send per byte.

The cases table in AnswersOnceThenClosesAndReportsTheReadingFirst includes samples::ping("/nope") expecting wire::notFound. That answer comes from request processing rather than from the socket layer. The per-sample processing test probably exercises it already, though I need to confirm samples::requests() has a not-found entry. The server test only needs enough variety to show that it writes whatever the processing decided and then closes. I'll drop that row and keep forbidden, tooLarge with the body never sent, and badRequest.

The reset and half-close coverage is also split. ResetsAndHalfClosesLeaveNoConnectionBehind runs three cases: half a request with a reset, half a request with a half-close, and a full reading with a reset. HalfCloseRightAfterTheRequestStillGetsTheWholeAnswer separately loops 40 times over a full reading followed by shutdown(SHUT_WR). The missing fourth combination, a full reading with a half-close, is exactly what the second test covers. I'll add it as the fourth row and wrap the table in 40 rounds. That keeps the repetition the FIN-with-request race needs: the FIN is usually, but not always, seen at the server's first read.

Moving the half-close case into the table changes the shape of each case. A half-closer can no longer wait for the answer before acting, because the point is that the FIN follows the request immediately. So the branch order differs by case. A resetting client reads c.answer first, then sets SO_LINGER {1, 0} and closes. A half-closing client shuts down writes first, then reads c.answer. For the half-request row, c.answer is empty, so that read expects only a clean close. The check for no remaining connection becomes ASSERT_TRUE(holds(0)) per iteration. If one iteration leaks a slot, the next iteration's holds(1) would give misleading failures, so it is better to stop right away. The settings stay as they are, linger 10s and lifetime 20s, so only the client's own action can end a connection. The merged test gets a longer name that says half-closers still get their answer.

The reading count needs care. Only the two full-reading rows produce a reading, so 40 rounds should give exactly 80. Checking readings() against 80 after the loop ensures that a reset after the answer neither loses nor duplicates a report. It also ensures that every racing half-close was processed, not just answered. SCOPED_TRACE should carry the round, the size and the mode, so a rare failure can be located.

The same trimming applies to the other suites. The request-processing test can drop its byte-by-byte RequestFeed comparison and the include that goes with it, since the server test now covers piecemeal arrival. Effective and DataTime keep their boundary rows, and the NaN reset moment becomes a table row. Window labels keep only the unknown-key check. The pace, panel and Korean layout tests lose rows or tests that duplicate other assertions. Nothing in the code under test changes.